Saving a catalogue with a large backlog of pending file changes, for example after a big import, makes the window stall as the save begins, because the whole pending list is copied on the UI thread. A save with a changed category tree also writes the category file twice: once aside for the journal, then again through the normal tree save. The save should start without a visible pause. The category file should be written once and put in place by the save itself. An edit to the tree during the save must still reach disk, and a failed save must leave the tree modified.

Today SaveDatabase copies open.Pending into a shared TPendingFileChanges before starting the job. Copying a path also copies each of its parts, so tens of thousands of entries cost real time on the UI thread. When a journal exists and the tree is modified, the tree's FileText goes into an aside file so an interrupted run can be finished. The tree stays modified, though, so SaveTrees later runs the full tree save and writes the same file a second time.

For the lists, I will take them on the UI thread as packed texts: one string per list plus the end offsets. That is only a few allocations. The job then rebuilds the paths, which moves the expensive part off the UI thread. I keep a shared handle to those texts so the finishing step can probably check with SamePending whether the lists changed meanwhile, without keeping a second copy of the paths. For the tree, the aside text must match byte for byte what Save would write. So before taking FileText I store the category expansion and keep the backup. I remember the tree's Options, then clear its modified flag. Any change made while the job runs sets the flag again and gets written normally. The second job then puts the aside file in place. FinishFileChangesAfterSave needs the taken texts, the aside list and those optional options. Its alongside callback now takes a bool, probably saying whether placing succeeded. SaveTrees takes the optional options so it can accept the placed file, through TCatTree::TakeSavedFile, instead of rewriting it. It does this only if the tree has not changed since. This file needs the header for TCatTree::TOptions and forward declarations of the new structs.

On failure, the tree must be marked modified again, and the rebuilt lists should be freed off the UI thread. A test should pin down several things. A large pending list must survive the text round-trip in the same order, with the same holds. The placed category file must equal what a plain save writes. A tree edited mid-save must still get written. A failed save must leave both the catalogue and the tree modified.